The command-line tool has no way to run a bundle adjustment on its own. Users can run the full aat pipeline or write the accuracy report, but they cannot re-run only the adjustment on the control points to get its report and result files. Add a `bundle` command, listed in the main usage text, for this.

Today Cli::run dispatches on args[0]. For "aat" it turns quiet logging off with ui_.set_quiet_log(false), because the run's log lines serve as its progress report, and then hands the remaining arguments to vantri::aat::runAatCommand. The other commands go to member functions such as addImages and footprints. Nothing routes to a standalone bundle adjustment. The "report" entry in kMainUsage speaks of "the last bundle run", so a bundle run is a concept users already meet, yet they cannot start one alone.

I'll follow the aat pattern rather than adding a Cli member function. The entry point sits in the bundle module, included through bundle/bundle_process.h, as vantri::bundle::RunBundleCommand(rest, ui_, out_, err_). It probably handles its own --help and argument parsing the way the aat runner does. I'll turn quiet logging off for it too, since the adjustment is long-running and its log is the progress report. The usage text gets a line for "bundle" placed between aat and report. A test should check that "bundle" dispatches, that it appears in the main usage, and that its help and exit codes come through.